When a label link opens a page in the default browser, the window should come up maximised and focused. The test for the desktop opener checks only that each URL reaches the browser once. It says nothing about how the window shows, so a regression that opened pages in a small or background window would pass unnoticed. The test should also check the show state.

Today the desktop opener test sets FAMESCOPE_RECORD, clicks Label5, and reads two record files as UTF-16. It expects exactly the database page's command line and then the home page's. Each file becomes one string. The recorder program probably now writes more than the command line: a line with the startup flags and show command, split from the rest by a newline. So each file has to be split on '\n'. Each command line should then be followed by "flags=1 show=3", which is STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED. I spell these out as literal numbers because this Qt test may not include the Windows headers. The startMaximised unit test compares against the real constants.

I need to check how the recorder ends its output. A trailing newline would leave an empty entry after the split and break the comparison. The other test expects a third "released" line, probably only when the go event is set. That still needs a look here, since readLines would pick up any extra line.